Asking for a picture bigger than the OpenGL driver's renderbuffers allow fails with a vague framebuffer error. It also leaves the color and depth renderbuffers allocated when the framebuffer turns out incomplete. Users need a clear message that names the requested size and the driver's limit and suggests a smaller --size, and a failed setup should free everything it made.

In pictureMakeFramebuffer, when glCheckFramebufferStatus does not report GL_FRAMEBUFFER_COMPLETE, the code unbinds the framebuffer and deletes it, then returns 0. The renderbuffers it already generated behind color and depth are not deleted, so they leak. I free the color renderbuffer there, and the depth one only when depth is non-null, because the caller may not want a depth buffer. pictureOpen already checks for framebuffer object support. A width or height above GL_MAX_RENDERBUFFER_SIZE is a likely cause of an incomplete framebuffer, but from the user's side that failure looks like any other.

So before building anything, pictureOpen reads GL_MAX_RENDERBUFFER_SIZE. If either side is larger, it returns false with an error that names the requested size, gives the limit, and points at --size. Checking first is better than trying to guess the cause after the status check, because the status alone cannot tell why it failed. The comparison is strictly greater than, so a side exactly equal to the limit is still allowed. The caller's handling of the incomplete-framebuffer path still needs a look. A test should ask for a size one pixel above the limit and check for this message, and a size at the limit should still open.